When a msgpack body sends a byte field as an array of integers, the decoder collects the bytes into a buffer that grows one element at a time. A large byte array therefore pays for repeated reallocation and copying. The buffer should be sized once, up front, from the array's declared length. A declared length is untrusted, though: a short body must not be able to make the decoder allocate more than the body itself could hold. Decoding results and error messages should stay exactly as they are.

Right now `FieldVisitor` handles `start_array` and `start_map` the same way and ignores the count msgpack gives. `StartContainer` starts byte collection when it opens a container at depth 1, outside a key, with a target field. It sets `collecting_bytes_` and clears `bytes_`. Elements are then probably appended one at a time, so a long array grows the vector through several reallocations. The file's opening comment promises that a length the input claims never sizes an allocation. So I can't just reserve the raw `uint32_t` from the header. A few bytes of body could claim about four billion elements.

What bounds the claim is the body. Every msgpack element takes at least one byte, so an array can't really hold more elements than the body has bytes. I'll pass `request.body.size()` into the visitor's constructor and keep it as `body_size_`. Then I reserve `std::min<size_t>(size, body_size_)`. That keeps the promise in the header: the allocation is capped by input we already hold, not by what the input says. I could instead reserve nothing and let the vector double, or use a fixed cap. Doubling is the copying I want to avoid. A fixed cap is arbitrary and still over-reserves for tiny bodies. The body-size bound is tight and needs nothing new.

`start_array` now forwards its size. `start_map` passes 0, because a map at that position fails straight away with "invalid value for field", so its count never matters. The reserve comes after `bytes_.clear()` and only in the collecting branch. Nested containers and the depth check behave as before. The constructor takes two arguments now, so it no longer needs `explicit`. The only construction site is probably `DecodeMsgpack`, but that's worth a quick check. The capacity doesn't have to survive between fields, since the buffer is cleared each time a new one starts.

Tests should pin down three things. A large byte array still decodes to the same bytes. An array header claiming a huge count in a short body still fails with the parser's existing messages and doesn't blow up memory. A nested array inside a byte array still gives "invalid byte in byte array".